When creating a season, the players file picked as Joueur.DBP is read only as a text "of the right kind". Nothing checks that its lines are well-formed player records, so a damaged file gets copied into the new season. It should be refused like a damaged file of any other kind.

Today ButCreerClick opens the dialog in the chosen folder. When the picked file is named Joueur.DBP, it reads it through manager::LireFichierDuGenre with the label "un fichier de licenciés". That call only rejects a file of another kind. A players file with broken or shifted lines passes, and the lines then go into the new season folder. Other places now read Joueur.DBP through one players-file reader, LireLignesJoueurs from fichejoueur.h. This screen should use that same reader so it refuses the same damaged files. A second ad hoc check here would let the rules drift apart.

The replacement reader carries its own kind label, so I drop the string and add the fichejoueur.h include. The missing-file and cancel paths stay the same, because the call still sits behind the Execute and file-name test. I still need to look at how a thrown refusal surfaces in ButCreerClick, and whether anything was already written by that point. A test should show that a malformed Joueur.DBP stops creation with the reader's message, and that a valid one is still accepted.